Loading a JPEG from a stream copies all of its bytes into the image's data record, and saving copies them out again. A picture read from the database therefore passes through several full copies of the same bytes before it reaches the update statement. Drawing is also slow: when the visible bitmap is 24-bit or palette-based, every paint converts it to the 32-bit surface format again. Loading and saving through memory streams should share one block of bytes instead of copying it. Callers also need a way to get the visible part once as a ready 32-bit image, so that repeated paints do no conversion.

At present `LoadJpeg` creates a fresh `TMemoryStream` in the data record, sizes it to the announced count, and fills it with a loop of `Read` calls. If the source delivers less than announced, it shrinks the record and throws `EReadError("Stream read error")`. `SaveJpeg` writes the record back with `WriteBuffer`. When the source or the destination is itself a memory stream, both directions copy the whole picture just to move it. `DrawVisible` works out the visible part, picks either the full `bitmap_` or the corner-decoded `display_`, and hands that to `DrawPart`. Whatever format that bitmap has reaches the painter unchanged, so a `Format_BGR888` or `Format_Indexed8` bitmap is converted on every paint.

For the bytes, I want the streams to hand their block over instead of the caller copying it. The stream layer gains `ReadShared` and `WriteShared`. A memory stream returns its own block when it is read in full from position zero. An empty memory stream adopts a block it is given. Writes through `Memory()`, `Write` and a growing `SetSize` call `Unshare` first, so a shared block never changes while two objects hold it. With that in place, `LoadJpeg` becomes a single `WriteShared(stream.ReadShared(wanted))` inside `WithMemoryFailure`. The short-read rule still holds: the record keeps whatever was delivered, and `SizeOf(*data_) != wanted` raises the same `EReadError` message. `SaveJpeg` writes `Bytes()` shared. I prefer this to keeping the read loop, because the loop cannot avoid the copy. Doing the work in the stream layer also keeps `TJPEGImage` free of copy-on-write bookkeeping.

For drawing, I split the choice of bitmap out of `DrawVisible` into `VisibleBitmap`. It returns a reference to `bitmap_` or `display_` and reports the clamped part through an out-parameter. The decode lambda captures a local copy of the part instead of the out-parameter itself. `DrawVisible` keeps its old behaviour on top of that. The new `VisiblePart` returns the part as `Format_RGB32`. If the chosen bitmap is already RGB32, it returns a read-only `QImage` over that bitmap's rows, using the bitmap's `bytesPerLine` as the stride and no per-pixel copy. A heap `QImage` copy keeps the pixel data alive until the view's cleanup function deletes it, so resetting `display_` later does no harm. Otherwise a local `ToRgb32` converts only the part, row by row. I write my own converter rather than calling `copy().convertToFormat()`, because the generic route copies the part first and is only a fallback for other formats.

The converter has edge cases. An empty part yields a null image. Palette indices beyond the colour table map to opaque black, and table entries get alpha forced to `0xff`. On little-endian machines the BGR888 path reads four bytes per pixel with `memcpy` and sets the top byte. It stops at `x + 1 < width`, so the last pixel of each row is done byte by byte and nothing is read past the bitmap. Big-endian machines take the byte path throughout. The offset into the source honours `part.left()` and `part.top()`. A failed allocation throws `std::bad_alloc`, and `WithMemoryFailure` turns that into the project's out-of-memory error.

Beyond this file, the header needs the declarations of `VisibleBitmap` and `VisiblePart`. Callers that repaint often should probably switch to caching the result of `VisiblePart`, which still needs a look.

Tests should compare `ToRgb32` against Qt's conversion for BGR888 images of width 1 and of odd widths, for parts with a nonzero left and top, and for a palette shorter than 256 entries. They should check that loading from a memory stream leaves the record sharing the stream's block and that writing to either side copies it. A short source stream should still raise "Stream read error". An image returned by `VisiblePart` should stay valid after the JPEG's display bitmap is dropped.